The golden-case test runner cannot point an option at a file that belongs to the case. Each token in a case's `options` file is passed through unchanged, so a case that needs an extra input (for example a database or rules file given by option) cannot name one in its own folder. Messages that mention such a file also keep the machine-specific path. Cases should be able to name their own files by a relative form, and messages should show those names without the folder prefix.

Right now the runner reads whitespace-separated tokens from `options` and appends each to args unchanged. Then it adds the command and the full path of input.txt. Only that one path is rewritten in the output and messages, to "input.txt". A case that needs a second file of its own has no portable way to name it. Any message echoing that file's path would carry the absolute test-data directory and would never match the expected text.

I'll treat an option that starts with "./" as naming a file of the case. I strip that prefix and join the rest onto the case directory. For the output, instead of replacing only the input.txt path, I erase every occurrence of the case folder with its trailing separator, `(dir / "").string()`. input.txt still comes out as "input.txt", and any other case file comes out as its bare name, which is also what the options file wrote after "./". I use a prefix test with `rfind("./", 0) == 0` so that other options are untouched. The header comment needs to mention the convention. A golden case that passes a case-local file and checks a message naming it would pin this down.